The server record classes (POS servers, KIV servers, users) each keep their three-language names as plain string arrays and open every AddFromRS with the same nothing/EOF row check copied by hand. The venue record classes already share one version of both. I want these classes to use that shared behaviour so the logic lives in one place instead of drifting apart per class.

Today POSServer stores its name as a three-element std::string array, and NameL1..NameL3 index into it. The loader fills it from NameL1, NameL2 and NameL3 one field at a time. It opens with its own null check ("oRS is nothing") and EOF check ("oRS is at the end"). The venue records already have a three-language text type with Read(rs, prefix), In(language) and L1..L3, plus a HasCurrentRow check. Those sit in the venue-only helper header, so I move them into a general data/recordfields.h that every record class can include.

In this header I replace the array with LangText and route the accessors through L1()..L3(). The forward declarations of Recordset and SQLDB go away, since the new include probably provides Recordset. Whether anything here still needs SQLDB is worth a look.

The venue version of HasCurrentRow also writes to the error log. The server loaders today only set the error, so the shared check needs a way to turn logging off; I give it a RowLog argument that the servers call with kNone. Each class keeps its own EOF wording.

Tests should pin down three things: the error numbers and texts for a null recordset versus an EOF one, that nothing is logged on the kNone path, and that NameL1..L3 still read the right columns.